The per-user settings store checks the user's own INI file before opening it, so that a path holding a FIFO, a device or a folder is refused rather than opened. QSettings also reads other files with it: the organisation's per-user file and the program's and organisation's files in each XDG_CONFIG_DIRS folder. None of these is checked, so a FIFO there can hang startup. They are also not read at all when the user's own file is unusable. Those system-wide values should still apply in Qt's lookup order. Each unusable one should be left out and reported alongside the store's own problem.

Today an empty path makes the constructor build both QSettings objects with the format, UserScope, organisation and application form. Qt then resolves a whole chain of files behind the one I check. unusableReason only ever sees m_path, which is the user's own file. The organisation file under the per-user config folder, and the program and organisation files in each system folder, are opened by Qt without any check. A FIFO there blocks in open, and a link to /dev/zero is read like a file. When m_path itself is unusable, the constructor returns before creating any QSettings, so system-wide defaults vanish too.

I can't make Qt skip a single file in its chain. So I stop letting Qt build the chain. Both the reader and the checked-format object get opened on m_path directly, which reads only that file. I then rebuild the chain myself, in the order the comment describes. The organisation's per-user file comes first. Next is AppFile in each GenericConfigLocation folder after the first, since the first is the per-user folder. Last is OrgFile in each of those folders. UserSettingsStorePath and this list share the AppFile suffix, so they cannot drift apart.

Each fallback is cleaned and made absolute, then compared against a seen list that starts with m_path. This handles a system folder listed twice, including one with a trailing slash. Every path goes through unusableReason. A reason becomes a line in m_skipped worded like the store's own message. Otherwise, if the file exists, I open a plain IniFormat QSettings on it. The checked format and the read-back check guard against rewriting a file that would lose data. These files are never written, so Qt's own reading is enough. The fallbacks are opened before the unusable check on m_path, so they still count when the user's file is refused.

Lookup has to match Qt's. holder returns the first object whose contains() is true: the user's file first, then the fallbacks in order. An empty value in the user's file therefore hides the system value, while a removed key lets it show again. get reads from that holder, or returns the default when nothing holds the key. getAll is the harder one, because childKeys on the user's object no longer sees the other files. I gather the child keys of the group from every object, then sort and deduplicate them the way Qt's merged childKeys would. I resolve each key through holder. m_settings may be null, and both paths must handle that. Writing keeps going to m_settings alone. I'll check that save and flush touch no fallback.

problem() now collects lines. It gives the unusable message or the broken message for the user's file, whichever applies, then the skipped fallbacks, joined by newlines. The header comment on ISettingsStore::problem changes to say it gives one line per file. The class comment explains the fallbacks, and new members hold the fallback objects and the skipped lines. The header needs vector and QStringList.

Tests need XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at scratch folders and restored afterwards. One case puts FIFOs at the per-user organisation file and at a system program file, a /dev/zero link at a system organisation file, and a real file with values in another system folder. It lists one folder twice. The test should check that the store neither blocks nor opens the FIFOs, and that the values from the usable system file come through get and getAll. problem() should name each skipped path once, alongside the store's own line. Nothing under the scratch tree should be created or changed. A snapshot of the tree before and after covers that.